The synchronise-readers dialog erases a reader's memory too easily. Clear fires as soon as a row is selected, with no question asked. It does so even when that reader's readings were never stored, or when two readers answered with the same device number. The row only says whether a sync succeeded, so the operator cannot see what was stored or skipped, or why a sync failed. Clear and renumber commands carry only the device number, not the port they are meant for. A reader can be renumbered to a number another reader already uses. Pressing Enter can land on Clear. Readings must not be lost by accident.

Today the dialog's Clear handler takes the selected row and emits Syndevid_signal with ClearReply, the row's devId and -1. Editing the id cell emits the same signal with type 2, the old id and the new id. Neither command names a port. So when two readers share a number, or a number moves between ports, the serial side has to guess which reader is meant. Clear asks no question, and it does not care whether that row's reply was actually stored. Losing data on the reader while the database never got it is the worst outcome this dialog can produce.

I want a separate command signal, readerCommand, that carries the type, the port, the old id and the new id. Syndevid_signal stays for sync requests. The test for the Enter key still expects Syndevid_signal with {0, -1, -1} and nothing on readerCommand. Each row also needs a richer outcome than a boolean. That outcome needs the port, the device id, a store result (readings, added, already present, skipped because of an invalid time or a future time, failure detail), a failure kind and any bytes left after the end of the reply. The dialog receives it through showOutcome. The status cell and the info label show the counts, or the reason for a failure, worded in one shared place so the dialog and the serial side agree.

The Clear guard needs care. A conflict row gets a warning that two readers answer as that device, and nothing is sent. A row whose readings were not stored gets a warning and nothing is sent. Otherwise the operator is asked "Erase the N readings in the memory of device D on port P?", with No as the default. If the reply was not stored exactly as sent, because some readings were skipped or there were extra bytes, a second Yes/No box follows. Escape on the first box must count as no. Renumbering gets a related check: a new id that already belongs to a reader on another port is refused with a message naming that port, the cell goes back to the old value, and no command is sent.

Enter is the other trap. I make the sync button the default and stop Clear and Quit from being auto-default. While a reply is in progress, the sync button is disabled. Focus that sat on sync or on Clear then moves to the table, not on to Clear. When the button is enabled again and the dialog is visible, focus returns to sync.

The tests need a way to answer modal message boxes, so I use a support helper that records whether a box was shown and what it said. Two small builders, stored and failed, make outcomes. In stored, added is readings minus skipped, and the skipped ones count as future-time readings. The existing clear test moves to outcomes and the command spy and checks the port of row 1. The deviceIdCellEdits and idChangeOutcome tests switch from the request spy to the command spy; the SetIdReply path through getsyninfo is still used there.

The tests should pin down the exact status strings for stored, already present, skipped plus extra bytes, conflict and a locked database with its detail. The label must equal "Serial port ttyUSB0" followed by the status. For Clear, the data cover a plain confirm, a decline, Escape, two boxes answered yes, yes then no, a store failure and a conflict, each checking the box texts in order and whether exactly one command for ttyUSB1 with device 5 goes out. The renumbering refusal and the default-button focus handling each get a test of their own.